Several widgets and dialogs each carry their own private wrapper for turning a parameter id into a SID, mostly for the OTN group, and the copies are starting to drift. The output signal setup widget is one of them. We want every place to compute SIDs through one shared, clearly named path so bindings stay consistent. The SIDs each binding gets must not change.

Today OutputSignalSetupWidget binds the laser push buttons, TX level and TX wavelength through sidOf(...). OtnChDialogBase and OtnFrameSetupPageBase each define sidOf as nsSID::build(m_port, nsSID::otn, id). PhysicalStatus defines its own as nsSID::build(m_port, m_group, id). updateClientSignal even spells out nsSID::build(m_port, nsSID::otn, ...) inline. The widget's sidOf probably resolves to the same OTN form. Keeping one small wrapper per class hides which group a SID belongs to and invites copy-paste slips. So I am adding an OTN-specific helper next to build in the shared SID header and calling it directly with the constructor's port. Classes whose group varies, such as PhysicalStatus and PhysicalStatusMiniWidget, call nsSID::build(port, group, id) directly, and their private wrappers go away.

The one risk is a changed SID value. For every call site, nsSID::otnSid(port, id) has to equal what nsSID::build(port, nsSID::otn, id) produced before. I still need to check where the widget's old sidOf was declared and whether it used the OTN group, and whether any other file still relies on the removed members. A test should pin down that the helper returns exactly build(port, otn, id) for several ports and ids. It should also check that the laser, TX level and TX wavelength helpers get the same SIDs as before.